A pop-up control shown over a panel can end up hidden behind its sibling controls, and nothing lets us lift it above them. Slider behaviour also needs work. Every drag step reports a change, which is wrong for something like a seek bar that should act only once the thumb is let go. On top of that, playback code calling SetPosition yanks the thumb away from the user's hand while they are dragging.

Today Control exposes visibility but not stacking order. I can add BringToFront as a call to raise() on the widget. I skip it for the SkinControl kind, and for a missing widget. A skin control is probably painted by its window rather than being its own widget, so raising it means nothing or the wrong thing.

For the slider, the Changed event follows QSlider value changes, so it fires on every move. Rather than add my own debounce, I can use Qt's tracking flag. With tracking off, a drag commits its value only on release, and a click on the groove still moves at once. So ChangesOnRelease and SetChangesOnRelease map onto !hasTracking and setTracking(!on), and the default stays tracking on.

SetPosition still needs a guard. When the slider is down and tracking is off, calling setValue would overwrite the value the user is dragging toward, so I return early in that case. With tracking on, I keep today's behaviour. A test should pin down that no Changed fires mid-drag, that exactly one fires on release, and that a SetPosition during the hold leaves the thumb where it is.